The query-area benchmark times opening and showing a result, the auto-sum of a numeric column and a full search. It does not cover the query result exports, although those now exist as CSV and XML commands in the query area. A slow export on a large table would go unnoticed. The benchmark should also write the whole benchmark result to a CSV file and to an XML file. It should report a timing for each and fail if any record is left out.

Right now runQueryAreaBench runs Go, reports query_show_ratio, takes the median of three auto-sum runs over "price" as auto_sum_ms, times a search for a missing text as query_search_full_ms, and then closes with qcloseBtnClick. The new ResultExport on the query area offers writeFile(Form, path). It writes without the save dialog, drives the gauge, detaches the grid and returns an Outcome with the record count. That is the part I can time. qExpBtnClick and qXMLBtnClick open a file dialog and show prompts, so they cannot run unattended. I reach writeFile through area.resultExport().

The files go into a QTemporaryDir so nothing is left behind after the run. Each form gets its median of three runs, the same as the auto-sum. A small lambda takes the form and the file name, so the CSV and XML measurements share one check. That check compares outcome.records with form.vrxQuery().recordCount() and throws if they differ. A timing of an export that silently dropped rows would be meaningless. For XML the count comes back from writeXml, so this compares what was actually written. The exports have to run after the search and before qcloseBtnClick, while the dataset is still open. The header comment needs updating to list export_csv_ms and export_xml_ms. While I'm in the file, I'll reflow the auto-sum call to match the formatter.